When "Open dark or flat" or the FITS list open is given a file it refuses, for example a BMP picked under "All Files", the window still takes that file's name while showing the earlier picture. A later Save then writes the shown picture over the refused file. Refused files must not take the name. The window should keep the name of the picture it actually shows, whether that is the previous one or the last file that was read.

Both OnFileOpenDarkFlat and OnFileOpenFitList loop over the chosen paths. Before calling ReadFitsFile they copy each path into m_szFileName, which the read needs. When a read fails, the planes still hold the earlier picture, but m_szFileName now points at the refused file. After the loop the name is whatever came last, good or bad. The bool `loaded` only tracks whether anything succeeded. Because Save writes to m_szFileName, a refused BMP can be overwritten by the picture on screen.

I keep the per-path copy, since the read probably depends on it. I also remember a `shown` name. It starts as the current m_szFileName and changes only when a ReadFitsFile returns 0. After the loop I copy `shown` back into m_szFileName. This covers the case where every file is refused, since the old name stays, and a mix such as a good FITS followed by a refused file, where the good one's name is kept. A failed read could in principle have changed the planes partly, so whether it leaves them untouched may still need a look. In OnFileOpenDarkFlat, m_szDarkFolder is still updated per path, and I leave that alone.

The test should cover dark/flat open and list open after a BMP is shown, plus a list with a good FITS first and then a refused file. It should check m_szFileName each time and confirm that Save leaves the refused file byte-for-byte unchanged.